Clicking near a joint in the viewport with the select tool should pick that joint, the way clicks near curves and locators already pick them. It should be the joint that gets picked, not its parent or its shape. Riggers need to click joints directly when they pick bones.

The select tool's test for picking near drawn lines covers two cases. A degree-1 curve is picked near its line, and a locator is picked on its cross, and a click ten pixels off the line misses. Joints are drawn as well, but nothing checks that a click on a joint's drawn circle resolves to the joint. Whether the tool already handles joints, or needs its hit test widened to cover them, is something I still have to check in the tool's code. Either way, the result must name the joint transform itself and not a parent or a shape.

To pin this down I'm extending the existing test rather than writing a new one, so the joint shares the same scene and the same miss check. I create the joint after `select -cl` so it has no parent. I put it at 4 0 0 with radius 1, away from the curve at y -3 and the locator at y 3. Then I click at (4, 1, 0), which sits on its circle, and expect exactly "bone" to be selected. I'm renaming the test to mention joints.